The last stage of a run is written as a bare "2" in many places: save-slot validation, start records, practice menu, tally display, the headless runner and the main loop. Make it a single shared value so these checks cannot drift apart when the stage count changes.

In this save-slot file, the stage field in kFieldRanges is checked against {1, 2}, with a comment saying a run has two stages. The same bound appears in other places. The main loop has a private kLastRunStage, and stage loading has kLastRecordStage. The start-record clamp in options hard-codes 2, and so do tallyShown and the runner's run-complete check. If one of these changes and another does not, a loaded slot could be rejected or accepted out of step with what the game actually plays.

I plan to rely on one kLastRunStage that all of these read. Its declaration probably belongs in core/game_state.hpp, since every user already includes that header. The exact place still needs a look. Here the upper bound becomes kLastRunStage and the comment is reworded. The includes also move to core/game_state.hpp and shell/stage_load.hpp. A test should check that stage 1 and kLastRunStage are accepted and that kLastRunStage + 1 and 0 are rejected.